The benchmark program only measures start-up and catalog work. Nothing tracks how fast the detail page of a large series opens, or whether its episode list stays lazy while it scrolls. Please add a measurement for opening the page of a series with 20 seasons of 50 episodes. Report three things: the first opening, which includes loading the QML types; the time to the first frame that shows the record; and the highest number of episode tiles that exist at once while the list scrolls. Put these in the usual results table, with budgets, so regressions show up.

Today main builds a QCoreApplication and runs measure(2000), then the larger measures run unless --quick is given, then growth and printTable. None of this needs a window, but the detail page does. So I run the page in a separate process. Early in main, before QCoreApplication is created, I look for a --detail-page argument and hand off to runDetailPageBench(argc, argv), which lives elsewhere and can build its own GUI application. The parent starts that process with QProcess on its own executable path and waits up to 60000 ms. It then parses one line of standard output with a regular expression: detail_first_ms, detail_ms, tiles_max and episodes. Keeping the window code out of the main benchmark process means the existing measures still run without a display stack.

If the output does not match, because of a crash, a timeout or a missing line, I push a row marked "échec" and "non" instead of numbers, so the table still prints. The first opening is added with a budget of 0 because it is informational only. The detail figure gets 50 ms. The tile count gets 7: the list is 360 high with a tile every 92, so at most five tiles show, and the view keeps one extra at each end while scrolling. The tiles_max pattern accepts a minus sign, probably so the child can report a sentinel when it could not count. detailPage() runs right after measure(2000), so it also runs under --quick.

The child side still needs a look. It must print exactly that line format, and the episode count it reports should be the 20 × 50 fixture. A wrong key name on either side would silently turn the result into "échec".